While a stream is recording, there is no way to flag a moment of interest in the oscillogram, such as a stall or a noise. Users want to press "Mark" (Ctrl+M) and get a numbered vertical line at that point. Marks loaded from a saved file must keep their numbers.

The recording already stores end marks, which are coloured lines that addEndMark appends before emitting endMarkAdded. It has nothing for marks the user makes. I am adding a parallel list of numbered event marks that works the same way: store the mark, then emit a signal so the chart can draw it. I am not reusing end marks because those carry a colour and no number, and these marks need numbering.

There are two ways in. A live mark takes the next number, which is one more than the highest number so far, and returns it so the caller can report it. A mark read from a file keeps its stored number. That file path also raises m_lastMarkNumber whenever the loaded number is larger, so a new live mark after loading never repeats an existing number, even if the file's numbers have gaps or come out of order. The live overload goes through the file overload, so it emits the signal exactly once. Tests should pin down that numbering starts at 1, that it continues above a loaded maximum, and that the signal fires once per mark. Saving and loading marks, clearing them, and the menu action still need work elsewhere.